The failing-allocation harness in the test host can only make the plug-in's own operator new fail. It catches nothing that allocates through malloc or realloc directly, so the framework's string handling, which calls those functions itself, is never put under memory pressure. Save paths that build state text go through exactly that code and so stay untested. I want a test to be able to choose, per sweep, whether to fail only operator new calls, as today, or every malloc and realloc made from the module's code. The default must not change, so existing sweeps behave as before.

Today the file replaces malloc only. When `armed` is set, the replacement takes the return address and checks that it lies in [newBegin, newEnd), the span of the module's operator new found in its symbol table. It also checks that the call comes from the named thread and that the `remaining` countdown has reached the nth call. If all three hold, it fails the call by setting errno to ENOMEM, marking `failed`, and re-arming only while `failing` still has calls left. Everything else goes to `__libc_malloc`. There is no realloc replacement, so a growing string that calls realloc is never intercepted, and a malloc from anywhere in the module other than operator new is ignored.

The gap is that the framework's strings call malloc and realloc themselves. A save that builds state text could hit an allocation failure that no sweep ever produces. To reach those calls I need a second caller window covering the module's executable code, and I need realloc to go through the same decision as malloc.

One option is to look up more named functions in the symbol table, the way FunctionInFile does for operator new. That would mean knowing every string routine, and inlining would defeat it. The simpler choice is the whole code of the module, which I get from dl_iterate_phdr. I match the entry whose dlpi_addr equals the base that dladdr already gave me, and take the min and max over its PT_LOAD segments that carry PF_X. If nothing matches, I return {0, 0}, so the window is empty and the old behaviour stands. The choice is a new constructor parameter, an enum defaulting to operator-new-only. It goes before `thread`, so any caller that passes a thread name has to be updated. When operator new is the only mode, codeBegin and codeEnd are reset to zero, so a sweep never inherits the previous sweep's range.

I'll pull the decision out into a helper, FailsNow, and call it from both malloc and realloc, so the countdown and `failing` logic stays in one place. The helper keeps the same order: the cheap `armed` check first, then the caller test, then the thread name, and only then the fetch_sub on `remaining`. That order matters, because calls from other threads or outside the module must not use up the count. Inside operator new, the caller is operator new itself, which already lies in the code window. So in AnyInModule mode each allocation is counted once, whichever way it arrives.

realloc needs care. Returning nullptr while leaving the old block untouched matches what libc does when realloc fails, so the plug-in still owns its pointer. A realloc with a null pointer acts as a malloc and fails the same way, which is fine. Forwarding goes to `__libc_realloc`, declared next to `__libc_malloc`. Calls from the module into C libraries it depends on still won't fail, because those callers sit outside the module's segments. That keeps the stated aim of not testing libraries that may not check for failure. I should confirm that calloc isn't needed for the strings in question.

The header comment and the enum belong to the other file, and the LV2 test moves its host features into a shared helper so it can save state text. The test should sweep the nth allocation in AnyInModule mode across instantiate, activate, deactivate and save of a fresh instance. It should require that no exception ever reaches the host, and that each save either returns the full state text or reports failure, never an empty state that looks successful. It should also check that the sweep actually hits an allocation at some point, meaning Failed() becomes true.